When clearing all memos fails, the program says nothing. The user confirms, nothing changes, and there is no explanation. The user should get an error box with the program's caption saying that the clear failed and that the memo records and pages were kept. The memo pages on disk must survive the failed attempt.

Today `ConfirmAndClear` asks "您确定要清空所有备忘记录？" with flags 49 and calls `ClearMemos` when the answer is 0. It ignores whatever `ClearMemos` reports, so a failed clear looks the same as a successful one. I will return early when the user cancels. Then, if `ClearMemos` fails, I will show "清空备忘失败！备忘记录和页面都已保留。" with flags 16 under `kCaption`. Showing the error at the call site keeps `ClearMemos` free of UI. The promise that pages are kept depends on `ClearMemos` not deleting page files before its store work succeeds; I still need to check that order.

The new test writes a page file into `MemoPageFolder()` and calls `CloseAllStores()` so the clear must fail. It then triggers "清空备忘". The fake message box probably answers OK by default. The test expects exactly two messages, the confirm and the error. The second must have flags 16 and caption `kCaption`, and the page file must still exist. The runtime is dropping `PumpMessages`, so `TearDown` must stop calling it.